Dictionary key hashing depends on an internal libstdc++ byte hash, so it is tied to one standard library. The runtime should have its own seeded string hash that uses every byte and the key's length, and spreads keys well in the low bits a table indexes by. A test should pin down both properties.

At present `hash_key` passes the key to `std::_Hash_bytes`, seeded with `process_seed()`, and maps a result of 0 to 1. Zero is probably reserved inside the map, so whatever replaces it must keep that rule. `_Hash_bytes` is a libstdc++ implementation detail and the only reason `<functional>` is included. I will write the hash myself: read the key eight bytes at a time and mix each word into the state by multiplying with an odd constant, taking the full 128-bit product and folding its two halves together. Seeding the state with both the length and the process seed means "a" and "a\0" differ, and so do empty keys and keys of zero bytes. The partial tail word needs its own constant so that it cannot look like a full word.

The test needs to pin down two things. First, zero strings of every length from 0 to 24 must hash apart from each other and from every variant with one bit set in one byte. That range covers whole words, partial tails and the empty key. Second, the hashes of 1024 sequential keys "key0" to "key1023", masked to the low 10 bits, must reach more than 550 distinct buckets. A uniform hash gives about 647, so the bound leaves some slack. The test needs `<set>`.